The desktop controller's test fixture cannot reproduce the starting conditions that matter most. Those are a device whose earlier run left config and credentials on disk and in the secret store, and a device already activated with a full relay route. Tests for resume and startup behaviour therefore have no simple way to set these up. Shared fixture support for both situations is wanted.

Today the fixture can set the server date through `set_server_date`, and it can put a session in the controller's slot with `put_session`. It has nothing for persisted state or for an activated device. A test about startup from a prior run has to write config.json itself through `save_stored_state` and encode secrets into the fake secret store by hand. A test that needs an activated device has to fill in every field of the controller's state one by one. That is repetitive, and it is easy to leave a route half-built.

I plan to add two seeding helpers. One writes the `StoredState` into `dir.path()`. The other encodes optional device and lease tokens with `encode_stored_secrets` into `secret_store`, so either token can be left out. I also plan an `activate` helper that writes the controller state directly through `write_state()`. It sets both tokens, `k_device_id`, relay host and port, a lease expiry, `authorization_generation` of 1, and the waiting-for-Discord status. It takes a `lease_active` flag so tests can cover an inactive lease too. I am writing state directly instead of driving a real approval so that the tests stay focused. Tests should pin down resume with only one token present, and the difference between an active and an inactive lease.